The guide's form classes carry several copies of the same small code. Each source file defines its own private helper that builds a one-entry table. The main guide form and the guide dialog each repeat the same logic for working out where the pointer is before they update the rollover cursor. These copies drift apart and make fixes tedious. Each piece of logic should live in one shared place, and behaviour should not change.

Today this file has an anonymous-namespace `tableWith` that makes a table and puts one key into it. DBForm's file, CategoryForm's and ABDBForm's each have an identical copy. `GuideForm::RefreshRollover` peeks for a pending `KIV_EVENT_POINTER_MOVE` and uses its x and y. If there is none, it falls back to the application's `lastPointerX`/`lastPointerY`, and then calls `controlAt`. `GuideDlg::RefreshRollover` repeats that code nearly word for word. I'm moving `tableWith` onto `GuideForm` as a member, which I assume is static or protected in the header, so the DB forms that derive from it can reach it without their own copies. The pointer lookup goes into `kivFormObject::controlUnderPointer`. It hands back the coordinates through out-parameters, because GuideDlg still needs x and y to compute `cursorAt` relative to its origin.

A free function in a shared header would also work. A member keeps the helper scoped to the form hierarchy, though, and the header declarations still need adding. The out-parameters are zeroed first, so a missing application still gives (0,0), as the old code did. A test should check that rollover picks the pending move event over the last known position, and the fallback when no event is queued.